The updater accepts a staged program once it starts and its sync tool answers. It never confirms that the unpacked program really is the version that was offered. A package whose binary carries a different version could be installed. The check should also require the staged program to be the offered version, and refuse otherwise.

Right now `check_staged_program` runs each entry of `kStagedChecks` against the staged folder and executable name, then returns success. It never sees which version was offered, so it has nothing to compare against. The signature's version is checked against the offer earlier, in `install`, but nothing ties the unpacked binary itself to that version. I'll add an `offered_version` parameter. After the existing checks pass, the function returns the result of `check_program_identity`, which reads the version note from the program's file, as the header comment will describe. Reading a note keeps the promise that no program code runs beyond the two probes. Asking the binary for its version would mean yet another probe.

Callers must thread the version through. `replace_program_folder` takes it and `install` passes `offer.version`. The header comment gets a new bullet for the identity requirement. Tests should cover a staged program whose note names another version, which must fail and leave `program_dir` untouched. They should also cover a matching note, which passes, and a missing note, which probably fails.